Every time the field composer runs an array that carries a list refill, it looks up the condition check box and the target combo box by name in the control set. When that lookup fails, the failure shows up late, partway through composing a register, instead of when the composer is built. The project is moving to a model where all controls are declared up front. The refill should resolve its controls once, when the composer is constructed, so that a wrong name is caught at startup and the per-run work stays simple.

Right now the constructor matches each array against catalogue.refills() and keeps only a pointer to the ListRefill. Later, runArray calls refill(), and refill() goes back into m_controls.set() with QString::fromLatin1 names for refill.condition and refill.target, then sets the combo's entries based on whether the box is ticked. So each run pays for the name resolution again, and an unknown name can only come to light during a run. Other parts of the project are dropping the add/obtain/find calls in favour of get on a pre-declared set, so resolving the controls early fits that direction.

I am going to give ArrayHandler two extra pointers, a const CheckBox for the condition and a mutable ComboBox for the target, and fill them in the constructor's refill loop. I am also turning the loop into an early continue so it reads more cleanly. Once refill takes the handler, it no longer needs m_controls and can become static. It should keep the same behaviour: choose entriesWhenTicked or entriesOtherwise, then split them with FieldCatalogue::splitEntries. I am storing pointers in the handler rather than caching a name-to-control map, because each handler has at most one refill. The loop does not break, so if more than one refill matched the same array, the last match would still win, the same as before.

The pointers have to stay valid for as long as the composer exists. That holds if the control set never moves its controls, which I still need to confirm. A test should check that the target list's entries switch when the check box changes and an array run follows. It should also check that construction finds the named controls.